The month export is covered when a value is too large for its field, but not when a number field holds text. Say the NUMDEP column of a SIMAP row holds letters. The export must then stop with a message that names the table, the row, the column and the bad value, and says an integer was expected. It must also leave no file behind, so a broken month never yields half an export.

The table-driven test AValuePastItsFieldEndsTheExportNamingItAndLeavesNoFile builds one month for each case. It adds an FP row with the case's benefit rate, AF rows for items 2101 and 2102, and commits. It then runs the export into a fresh "out" folder. It checks the error text for every fragment in errorHas, and it checks which files were written. Every case reaches its bad value through the FP and AF numbers alone: an amount of ten billion, or a rate past its digits. None of them can put text in a column the export writes as an integer.

I want to keep the existing loop rather than write a separate test. So I give each Case an optional plant, an SQL statement run on the setup connection just before commit, defaulting to nullptr so the other cases stay as they are. The new case keeps AF value 7 and rate 11 and runs "update SIMAP set NUMDEP = 'AB'". It expects the message to contain "SIMAP", "registro 1", "NUMDEP", "AB" and "inteiro", and it expects no files. This assumes the SIMAP row exists from the setup and that the schema lets text into NUMDEP; I should confirm both. The export code may also need to change so it reports a non-numeric value in this form instead of failing some other way. I also add a comment above the test saying that a value past a number field's digits, or not a number at all, ends the export with a message naming the table, row and column.